The main window's setup code and its per-step drawing have grown repetitive and fragile. The five rate controls (mutation, visibility, mark strength, sniff, evaporation) are each laid out by hand: a title, a value caption and a scroll bar, with every coordinate spelled out separately. The drawing panel's size is a bare number. Each step, the agent layer is wiped by painting a white rectangle over it, which leaves the canvas colours changed as a side effect. I want the controls to look exactly as they do now, but with less duplication. I want the agent layer reset to blank without touching the drawing colours, and the averages rounded the same way as the rest of the program.

Right now CreateControls builds each rate as three separate calls. The title label goes at the bar's x plus 2, the caption goes at its own x, and the scroll bar is 121 by 17. Both labels sit 19 pixels above the bar: 253 over 272, 301 over 320, 349 over 368. That rule is true of all five rates, but it is restated ten times. The caption's x is not a fixed offset from the bar. It is 530 for the bars at 440 and 674 for the bars at 576. So I want one helper that takes the title, the title width, the bar position, the caption x, the maximum and the starting position, and returns the three widgets. The existing members Label3, Lbl_mutate, SB_mutate and the rest stay in place, and a std::tie fills them, so no handler that reads these members needs to change. Every pixel position stays where it was: the helper only computes what the literals already said.

The drawing panel is set to 404 by 404 with a bare literal. I am giving that edge a name on the form class, so the square can be read and changed in one place.

The agent layer is the bigger issue. ClearAgentLayer sets the brush and pen to white and draws a rectangle the size of ZeichenPanel. That has three problems. It leaves the canvas drawing in white for whatever comes next. It repaints the whole layer every step, however little was drawn. And it uses the panel's size instead of the layer's own, so the two could drift apart. The layer and canvas can clear themselves, so DrawAgentLayer should ask agentLayer to Clear and drop the hand-made rectangle along with ClearAgentLayer, its header declaration and its only caller. That clear probably repaints only what was drawn since the last one. The risk is that the tracked regions could miss pixels once the drawings pile up, so the property needs pinning down in a test rather than assuming. Since the layers are now owned through unique_ptr, agentLayer-> still works unchanged here. Whether anything else called ClearAgentLayer still needs a quick search.

SampleStatistics computes Round(angleSum / n) and Round(wiggleSum / n), with n being the agent count as long double. Setup now rounds its quotients through a shared divide-and-round helper: halfCell, gridCols and gridRows. The averages should use the same helper, so that one rule decides how halves round everywhere. I am not changing what is divided. One thing to check is whether SampleStatistics can run with no agents, because n would then be zero. That behaviour is the same before and after, but it is worth a look.

Alternatives I considered: I could have kept ClearAgentLayer and just restored the colours afterwards. That still repaints the full area and still measures the panel instead of the layer. For the rates, I could have derived the caption x from the bar x, but the two columns use different offsets, so that would either move a caption or need a special case.

The test I want is on the canvas itself. On a transparent 40 by 30 canvas, draw ellipses, lines and a rectangle that runs past both edges. Do it in batches of 1, 5 and 200 shapes, clear to white or black, and assert that every pixel has that colour. The pen and brush colours must also be the same afterwards as before. The large batches matter most, since they are what would overflow any bookkeeping of drawn areas. The rate layout needs no new test, because the coordinates are the same as before.